Textures loaded through the D3DX file loader on the GL device cost far more memory than they need. Every lower mip level is built on the CPU when the texture loads, then uploaded, and the GL texture reserves space for the whole chain. The game never samples those levels. That is about a third more memory per texture, on both the CPU and the GPU side, spent on data nobody reads. On the GL device the lower levels should only exist once something needs them: a draw that samples with mipmapping, or a lock of that level. Rendering must stay correct when mip levels are used.

Today the loader builds each lower level from the one above with its own 2×2 box average, fills it into the texture, and the GL device uploads it. When the GL device first creates its texture object, it sets GL_TEXTURE_MAX_LEVEL to levels − 1. At every draw the stage-0 bind path uploads every level that has not yet gone up, whether or not the draw's filter reaches below level 0. So the driver sets aside storage for the full chain, and the memory texture holds every level until each one is released after upload.

The memory texture is gaining a way to mark a level as derived. Such a level is made from the level above only when asked, through MakeLevel, and HasPixels reports it as absent until then. The device also tells the loader whether it wants that, through DerivesLevelsOnDemand. The base implementation returns false, so a device that does not opt in keeps receiving real pixels. I override it to return true here, because the bind path is where I can tell whether a level is actually sampled. The box filter moves into a shared HalveLevel, so lazy and eager derivation produce the same result.

On the GL side, a new texture object now gets MAX_LEVEL 0 rather than levels − 1. With that setting the driver has no reason to reserve the lower levels, and a texture missing them still counts as complete. The bind path already computes `mip` and refuses mipmapped sampling when there is only one level; I check that this still holds. I add a WholeChain flag to TGLTexture, and UploadLevel raises MAX_LEVEL to Uploaded.size() − 1 the first time any level above 0 goes up. I put it in UploadLevel and not in the bind loop because that also covers a level uploaded when an application unlocks it. Once raised, MAX_LEVEL is never lowered again.

The bind loop now always walks level 0. It walks the lower levels only when the texture has more than one level and D3DTSS_MIPFILTER is not D3DTEXF_NONE. For each level not yet uploaded it calls MakeLevel, uploads, and then calls ReleasePixels, so the CPU copy is dropped again. If MakeLevel fails, the loop stops at that level rather than uploading garbage, and the chain stays partial. I am relying on MakeLevel succeeding for levels that are not derived, since it is also called on ordinary never-written levels that only need to go up cleared; that needs checking in its implementation. Because the loop runs in order, each level above is already on the device when the next is derived. MakeLevel presumably pulls it back through RestorePixels or ReadTextureLevel, which is why ReadTextureLevel on this device matters here.

Tests should pin down several things. A loaded texture whose levels above 0 are derived must report HasPixels false for them. A draw with MIPFILTER NONE must upload only level 0 and leave MAX_LEVEL at 0. A later draw with mipmapping must make and upload every level, raise MAX_LEVEL, and produce pixels equal to HalveLevel of the level above, including odd edges and 1×1 tails. Locking a derived level must give the derived pixels. Finally, a device that does not derive on demand must still get the eager levels from the loader, unchanged.